Several test suites need Intel HEX input, but the only record builder with correct checksums is private to one test file. Other tests would have to copy it or hand-write hex text, which is tedious and easy to get wrong. I want one shared test helper that builds single records and whole HEX images: an extended address record, the data split into records, and the end record. The existing tests should use the same code, so there is one builder to trust.

Today the record builder lives as `Record` in one test file. It formats the length, the 16-bit address and the type, appends each data byte as two hex digits, and writes the two's-complement checksum of the sum. I will move that logic into the shared test header as `HexRecord`, next to the other helpers such as `CountEnding`, and reduce the old `Record` to a thin call into it so those tests keep working. I will also mask the address high byte with 0xFF when summing. The checksum keeps only the low eight bits of the sum, so the result stays the same, but the intent is clearer. The header then needs `<algorithm>` for `std::min` and `<cstdio>` for `snprintf`.

On top of that I add `HexFile`, so callers don't assemble images by hand. It emits one type 4 record with the upper 16 bits of the start address, then type 0 records of at most 16 bytes at the lower 16 bits of the start address plus each offset, then the fixed end record. The last record may be shorter, and empty data gives just the address and end records. It writes only one extended address record, so data that crosses a 64 KiB boundary wraps in the low address field. Callers probably should keep an image inside one segment, and that limit belongs in the helper's comment. A test should check that a record built by `HexRecord` matches the known end record text. It should also check that `HexFile` output, parsed by the code under test, rebuilds the same bytes at the same address, including a short final record.